A newly created graph document often has its upper axis limit set too low. The limit comes only from the largest record level, so the standard line at 200 can sit on the top frame or above it. Rounding half to even and the jump to 1100 past 900 also give odd limits. The wanted upper limit is the next hundred strictly above both the highest record and the standard line, so neither ends up on the frame.

Right now GraphAxisMax takes only the largest level. It computes nearbyint((largest + 100) / 100.0) * 100, and anything over 900 becomes 1100. Rounding half to even gives results like 150 → 200 and 250 → 400, and a level of 0 gives 100. The document's StdLevel is never consulted, even though DownloadDocumentData already holds it as 200. So a QMV27 download whose largest level is 120 gets an axis of 200, and the standard line at 200 lands exactly on the top edge. I'll give GraphAxisMax a stdLevel parameter. It takes the maximum of the largest level, stdLevel and 0, then returns (top / 100 + 1) * 100. Because of the integer division, an exact hundred like 200 still moves up to 300. That is intended, since the goal is "strictly above". The max with 0 keeps negative input at 100. The 1100 special case goes away (999 → 1000), and so does the cmath include.

Every caller has to pass the standard level. DownloadDocumentData passes d.StdLevel, and the download command tests and tool tests need the two-argument call. The expectations have to shift: 120 with std 200 gives 300. The data-save dialog graph cases become 300, 300, 300, 900, 900, 1000. The table test should cover ties, exact hundreds, the standard level being larger than the record level, zero, and values near the top of the range.